Cancelling an order picks it out only by code, quantity and time, so two similar orders can be confused. Orders that were partly cancelled (部撤) or expired (已失效) still show as cancellable. The confirmation also omits how many shares are still open. All three should be fixed.

Right now the cancel request body carries only code, num and time, read from fixed columns. Two orders for the same code, quantity and time would look alike, while the contract number (合同编号) names exactly one order. Only 已撤 counts as closed: the open-order view filters on it and the order dialog colours its 备注 column by it. So 部撤 and 已失效 rows stay in the open list, and in the order dialog they stay red and can be double-clicked to cancel. I am declaring one shared status test in this header so every view uses the same rule.

The two lists put the contract number at different positions: column 8 in one, column 9 in the other. So I look the column up by its header title instead of adding another fixed index. If the column is missing or the cell is empty, I send no &id=, and an older server probably ignores the key anyway. The confirmation text should add filled and unfilled counts only when 0 < filled < ordered. Tests should cover each status string and the column lookup.